When the analysis window cannot fit beside the main window, it is pushed to the bottom of the screen. There it covers the main window's controls, and on small screens it just falls back to wherever it was. It is also re-placed each time it is reopened, which undoes where the user moved it. I want it placed sensibly once, clear of the controls the user works with, and then left alone.

Today AnalysisWindowPlace tries four spots around the main frame: right, left, below and above. If none of them fits wholly on the screen, it puts the window as low as it will go at the main window's left. It accepts that spot only when it lands at least kMainTabBarClearance below the main frame's top, and otherwise returns the fallback. That bottom placement easily covers the controls on the right-hand side of the main window. Open also re-places the window whenever it is not visible, so a window the user moved jumps back after being closed and reopened. A second problem is that before the first show the frame size excludes decorations.

I'll pass in the left edge of the main window's controls, the column starting at the sumPlot widget. The function should then choose a screen corner that avoids both the tab/title strip and that column, and otherwise the corner covering the least area of them. The equation pictures on the left may be covered. A screen smaller than the window returns the fallback up front. I'll add a placed_ flag so placement happens once per window. The tests should cover each beside case, each corner, the least-covered corner, and the too-small screen.